Several test files each define their own copy of the same do-nothing VexaDevice stub, under different names (NoDevice, IdleDevice, QuietDevice). When the device interface changes, every copy has to be edited. The tests should share one stub instead, so it has a single place to maintain.

The session test declares a NoDevice that overrides every VexaDevice method. recvData zeroes its three out-parameters and returns true. runVexa, stopVexa, vexaInit and setVexa return true, and getVexaInfo returns false. Other test files hold the same body: one calls it IdleDevice, and at least two call it QuietDevice. These copies can drift apart, and any new pure virtual on VexaDevice breaks every file at once. I'll move one copy into a shared support header next to Gate.h. It keeps the QuietDevice name, since that is already the most common.

In each affected test I include the header and delete the local class, and where the old name differed I change the member's type, as with m_device in the DocumentSession fixture. The shared class has to behave exactly like the old ones, so existing tests see no change in behavior. It should stay final and live outside the anonymous namespaces so more than one test can use it. Re-running the existing suites is the check; the stub needs no tests of its own.